The header that declares the file, folder and drive helpers gives bare signatures. Nothing states their contracts. A caller cannot tell which path form FolderExists accepts, whether paths come back with a trailing backslash, or what the helpers return when a drive is missing or a file does not exist. A caller also cannot tell whether the current folder is touched, or how costly the removable-drive check is. Each of these helpers needs a short statement of its behaviour, its edge cases and its fallbacks, so callers and tests can rely on them without reading the implementation.

Today the header lists FolderExists, GetTempFolder, NewTempFileName, DeleteTempFiles, ForceFolders, WriteTextFile, GetFileWriteDate, GetShellFolder, GetDriveKind, IsRemovableDrive and GetClusterSize with no documentation. A few neighbours, such as the platform-neutral cluster rounding and the start-up routines, already carry one-line comments. The rest leave callers guessing. The risky ones are the helpers with strict inputs or silent fallbacks. FolderExists matches only a path written the way the platform reports a current folder: absolute, backslash separators, no "." or ".." parts, with case ignored. GetTempFolder falls back to the documents folder and ends in a backslash. GetShellFolder returns no trailing backslash, or an empty string. GetClusterSize returns 4096 for a missing or unready drive. GetFileWriteDate returns "now" for a missing file and has DOS two-second precision.

I am documenting contracts rather than changing any code. Each comment has to state what the implementation actually does, so I need to confirm each one against the implementation before writing it. That includes the exact temp-file name pattern and the case-sensitive prefix match in DeleteTempFiles. It also includes the "Made Dir: " log text in ForceFolders, which is written for each level CreateDirectoryA really created, outermost first. It includes GetDriveKind returning DRIVE_NO_ROOT_DIR for a path with no drive part. For IsRemovableDrive I want to note that it queries the system on every call, so callers in loops know to cache the result. For FolderExists I want to note that it leaves the current folder alone and so is safe to call from any thread.

No other code needs to change for this. The comments are worth pinning down with tests. Tests should reject a relative path and a path containing ".." in FolderExists, and confirm the trailing-backslash rules. They should check the 4096 fallback, check that a missing file's date is close to now, and check that NewTempFileName does not create the file.